Several entry screens each carry their own private copies of the same small widget-building helpers: one for a calculator edit with a name, display format and decimal places, one for plain labels, one for labelled extended labels, and one for push buttons that must not become the dialog default. The copies have already drifted; one label helper skips the object name when it is empty and another does not. I want these screens to build such widgets through one shared path, so that object names, number formats and button behaviour stay identical across forms and any later fix is made only once.

In this form, `criaControles` builds every widget through four helpers in the anonymous namespace: `criaCalcEdit`, which creates a `TExCalcEdit`, sets the object name, then `SetDecimalPlaces` and `SetDisplayFormat`; `criaLabel`, which creates a `QLabel` and sets the object name only when one is given; `criaExLabel`, which creates a `TExLabel` and always sets the object name; and `criaBotao`, which names a `QPushButton` and turns off `autoDefault`. The sibling proposal forms define near-identical copies. In one of them `criaLabel` sets the name even when it is empty, so the copies already differ. The task is to remove that duplication without changing what the screens build.

I plan to route labels and buttons through `platform::NewLabel` and `platform::NewButton`, and to name the extended labels with `platform::Named`. The calculator edit is specific to the entry screens, so its helper belongs in a shared entry header, `entry/controles.h`, as `NovoCalcEdit`. The alternative the code itself suggests is to lift the four `cria*` functions into a header unchanged. That would keep the old argument order (name, caption, parent), though, while the platform layer already follows a parent-first convention. It is better to use one convention everywhere, so each call becomes parent, caption, then name. Every call site has to be reordered carefully. For the calc edits the format and decimal count keep their pairing: `EdtPIof` keeps `",0.0000####"` with 4 places, `EdtFloat` keeps `",0"` with 0, and `EdtValor` keeps `",0.00"` with 2.

Names matter because they are object names other code may look up, so each literal has to carry over exactly: `lbl_cnpj`, `Label1` to `Label3`, `BitBtn1`, `BitBtn3`, `BitBtn4`, `BitBtn6`, `BitBtn8`, `btnAlterar`, and so on. The anonymous captions in the rate grid, the operation-expense labels and the title column headers were created with an empty name and never named. I now call `NewLabel` without a name for them, and I still need to check that the platform helper leaves the object name unset in that case rather than setting an empty or default one.

Buttons carry one behavioural detail. `criaBotao` explicitly sets `autoDefault(false)`, so Enter in an edit does not fire "Recalcular" or "Fechar". I have to confirm that `platform::NewButton` does the same. If it does not, every form that switches to it changes how Enter behaves. The `TExLabel` totals in the loop get their names from `QStringLiteral("ExLabel%1").arg(i + 1)`. That is a runtime string, and the other names are plain literals, so I create those labels inline and call `setObjectName` directly instead of forcing them through `Named`.

The same replacement has to happen in the other forms that carry these helpers: the simple proposal form, the title proposal form (whose hand-built `EdtValor` with 2 decimals and `",0.00##"` becomes a `NovoCalcEdit` call), and the additive lookup dialog, whose two buttons were built by hand. After that, nothing in this file uses the local helpers, so they go, and the file needs the include for `entry/controles.h`. `PintaFundo` stays in the anonymous namespace as it is.

A test should construct the form and use `findChild` to check that each named widget exists under its old object name with the expected class. It should check that every calc edit reports the same decimal places and display format as before. It should check that all the buttons still have `autoDefault` false, and that the unnamed caption labels still have an empty object name. Checking the `ExLabel1` to `ExLabel6` captions would also catch an off-by-one in the inline naming.